When a capture runs past midnight, the date that shaders receive stops making sense. The capture clock keeps adding elapsed frame time to the seconds of the starting date, so the seconds field climbs beyond a full day while the day, month and year stay frozen at the start. A long capture begun late in the evening therefore reports the wrong calendar date. The date should roll over properly into the next day, month and year, including leap years and century years, and this should be covered by tests.

In capturing mode, input_block_frame takes state->capture_date and adds the frames elapsed since state->capture_frame, divided by the frame rate, to date.seconds. Nothing normalises the result. A capture that starts at 86399 seconds and runs two seconds at 25 fps ends up with seconds past 86400 and the same day. A capture spanning days gets a seconds value that keeps growing. Outside capturing, the wall-clock date is used as is, so that path is fine.

I will normalise the date right after the seconds are advanced. While seconds are at least 86400, I subtract a day and step the day forward, carrying into the month and then the year. The month is zero-based, as the test data uses 11 for December. Month lengths come from a twelve-entry table, with February extended in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. I loop a day at a time rather than using a closed-form conversion because the offsets are small and the loop reads plainly. It also handles multi-day spans without separate month arithmetic.

Tests should pin a plain next-day carry, the end of a 30-day month (the index-10 month), December 31 into January of the next year, and February 28 going to the 29th in 2028. They should also pin February 28 going to March 1 in 2027 and in 2100, the century case. Finally, a capture of more than two days from December 30 should land on January 1 with one second left over.